Velto has no tray icon on Linux desktops. Once its window is hidden or lost, only the Ctrl+Alt+R shortcut brings it back, and only if that shortcut registered. A tray icon with a small menu and click-to-show gives users a dependable way to reach the app.

Today the desktop shell header declares hooks for page messages and for the Ctrl+Alt+R press, plus overrides for the shortcut, startup and folder-picker services. Nothing in it covers a tray. The shell port is gaining a create_tray method that takes menu items and a tooltip, so DesktopShell must override it. It also needs two more hooks so that a chosen menu item id and a left click on the icon reach the app layer, the same way shortcut_pressed does now. I keep the GTK-specific tray code behind the shell. The implementation should forward through impl->hooks and check each hook for null, since callers might leave one unset.

The tray image should probably be the app's default window icon, loaded from the embedded SVG at startup. If that fails to load, the image is null. The setup code returns menu_error when the menu cannot be built. When no tray takes the icon, it records an issue and carries on. The fake shell in tests should record the items and tooltip it receives and return a configurable TrayBuild. Tests should pin down that setup passes the tray items, aborts on a menu error, and records TRAY_UNAVAILABLE when the icon is unavailable.